The single-instance guard pauses between connection retries with its own direct call to Qt's thread sleep. Other parts of the project now use a common sleep helper. This file should follow the same convention so all short waits go through one place. The retry timing and behaviour must stay as they are.

In SingleInstanceGuard::sendMessage, the loop calls waitForConnected with the time left on the deadline. If that fails, it keeps the socket's error string and calls QThread::msleep(50) before it tries again. The wait is there because the running instance may not be listening yet. The only reason this file includes QThread is that one sleep call. The project has a sleep helper declared in sleep.h, so I call Tools::sleepFor(50), include sleep.h and drop the QThread include. Routing waits through one helper means any later change to how the project sleeps happens in a single place.

I still need to check that Tools::sleepFor takes milliseconds, so the 50 ms pause between retries keeps its length. I also need to check that nothing else in this file uses QThread. A test should pin down that sendMessage still retries until the deadline runs out when no server is listening yet. It should also check that a message still gets through once a server starts partway through the retries.